The spool gauges on /metrics come from their own walk of the spool folders, separate from the spool module's own listing, so the two can drift apart on what counts as a spooled item. Metrics should count items, bytes and the oldest age from the spool's own view, still with one stat per file and no file read, since items can be large. The spool's byte total should not parse every item either.

Today ReadSpool opens the spool root itself, loops over each device folder, keeps names that end in ".json" and lstat as regular files, and adds up count, size and the oldest mtime, all while holding kevo::RootIds. The spool module already has this walk in list(), which also fills in entries with bytes and notBefore from st_mtime. That is a second copy of the rules for what an item is. I can't just call list(), because it runs readItem on every file to get collect_time, and the metrics comment says plainly that no file is read. totalBytes() has the same cost, reading every item only to add up bytes.

So I turn the body of list() into a private scan(id, readTimes). list() keeps reading collect times. A new sibling returns the same entries with collect_time left at 0. totalBytes() and ReadSpool both use that sibling. In ReadSpool I hold RootIds only around the call, then fold e.bytes and e.notBefore. That lets me drop the dirent and stat includes there. When the root is missing the list is probably empty, so items stays 0 and oldest is reported as 0, same as before. I still need to check that scan filters names and file types the way the old loop did. Tests should check that the items, bytes and oldest age match a known spool, that list() still gives collect times, that the new call leaves them at 0, and that totalBytes is unchanged.